If a message box, such as the one shown after printing, is still open when the game timer runs out, closing it gives keyboard focus back to the board, not to the name dialog that is waiting. The player's typing lands nowhere until they click the dialog. Focus should go to the name dialog.

ShowNameDialog connects Namefrm's Answered signal and calls ShowOverBoard, and that is all it does. When the timer ends the game, the player may still have a box open. That box is the active modal widget. When the player closes it, the window manager (on X11 in particular) reactivates the window the box stood over, which is the board. The name dialog is visible but loses the keys. So at the moment the name dialog is shown, I look for a standing QDialog through QApplication::activeModalWidget. I connect once to its finished signal, with Qt::SingleShotConnection and the dialog as context, so the connection dies with the dialog. On finished I queue a zero-delay singleShot and then raise and activate the name dialog, but only if it is still visible. The delay lets the window manager's reactivation of the board happen first, so the dialog's activation comes after it.

I could reactivate on every focus change to the board, but that would fight legitimate switches, so I tie the fix to the one box that is open. If no modal is active, nothing changes. I need to include QApplication. The test opens a QMessageBox over the board and makes its finished signal activate the board, as a window manager would. While the box is open, it advances the clock and fires Timer2 again, with the rating answered, then accepts the box. It checks that Namefrm is visible and eventually becomes the active window.